Every PLC family class repeats the same twelve static rule declarations that FamilyPlc.h expects, such as IsOwnCode, Tables, ParseRules and WordKinds. Adding or changing one rule means editing every family by hand, and the lists can drift apart. The shared set should be declared once, and each family should keep only its optional extras.

Today each family header declares the whole rule list itself. That list is IsOwnCode, IsOwnBitKind, FormatOwn, Tables, IsBitAddressCode, OwnToPlcAddress, OwnFromPlcAddress, ParseRules, PrefixOf, PrefixOrder, BitKinds and WordKinds. Optional members sit between them: MaxTypedValue in this family, and kInternalChannel in another. FamilyEditor<Family> calls these statics by name, so the families have to stay in step, and each copy invites a mismatched signature.

A common base struct does not fit well here. FamilyEditor looks the functions up as Family::X, so a base would need the bodies or a different kind of lookup. A macro in FamilyPlc.h, placed beside the template that uses it, keeps the declarations in the class itself and leaves every definition where it is now. I put the macro in both this family and the other one. MaxTypedValue and kInternalChannel stay as hand-written declarations after it. Any other family headers probably need the same edit. Behaviour should not change at all, so the test is simply that every family still compiles and links and the existing device parsing and formatting tests still pass.